The submit tool panel's buttons (Help and the others) look different from the buttons in the other tool panels of the title area. They should appear as ordinary push buttons, like the rest, so the title area looks consistent.

Right now TpnSubmit builds each entry of its button table as a PictureButton. It passes the label text and two empty QIcon objects, so the picture part is never used. It wires the click through QToolButton::clicked, which suggests PictureButton is probably a QToolButton subclass. The result is tool-button styling that does not match the plain buttons in the neighbouring title-area panels. I could keep PictureButton and adjust its style, but with no icons in play it adds nothing. Switching to a QPushButton with the same text and parent is simpler and matches the other panels.

The object name, tooltip, layout insertion and trailing stretch all stay the same. So anything that looks buttons up by name, such as "buttonHelp", keeps working. The connect call has to move to QPushButton::clicked. The picture_button include can go and QPushButton is included instead. A test should check that each named child is a QPushButton and that clicking it still calls its slot, for example showHelp for Help.